Several C++ sources, including the main window code, no longer match the project's formatting style. Some lines run past the column limit, such as the class-registration check with its return on the same line and the cast in the WM_NCCREATE branch. Others, like the CreateWindowExW call and the icon ternary, are wrapped by hand in a way the formatter would not produce. The Windows, GTK and test sources should all read as if the formatter had just been run. Behaviour must not change. This keeps a format check quiet and stops future edits from carrying unrelated whitespace churn.

Right now the main window code works, but its layout has drifted. In main_window_procedure, the static_cast of lpCreateParams sits on one long line. In register_window_class, the `RegisterClassExW(...) || GetLastError() == ERROR_CLASS_ALREADY_EXISTS` test shares its line with `return success();` and overruns the column limit. The hIcon ternary and the hIconSm call are aligned to the open parenthesis in a hand-made way. In create_main_window, the CreateWindowExW arguments are packed under the opening parenthesis across four lines. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a noisy unrelated diff.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. The rules then come from one place and the result is reproducible. That means accepting its choices even where they look odd at first. It breaks after `=` and starts the ternary on the continuation line, with the `:` branch on a line of its own. It wraps CreateWindowExW by breaking after the open parenthesis, with the arguments on indented lines. It moves a single-statement `if` body onto its own indented line without adding braces. Adding braces or restructuring would be a real code change, and I want this pass to be whitespace only.

The same drift is in other places, so I will sweep them in the same pass. The tray window code has the same RegisterClassExW line, plus an AppendMenuW check, the load_program_icon call, the register_window_class check and the tray's CreateWindowExW call. The GTK shell has kMenuEntries, the menu id lookup, the DBus NameHasOwner call and the g_strdup_printf for the indicator icon file. The test that runs the program under Wine has the run_program signature, CreateFileW, CreateProcessW, the GTEST_SKIP line and the dialog callback. Comments and string literals stay as they are. I should still look over the rest of the project for files that would also reformat, so the check comes out clean everywhere.

For checking, the build must compile exactly as before, and the existing tests should still pass, including the skip messages about the missing WebView2 SDK and the missing X server. The useful thing to pin down is a formatter dry run in check mode that reports no changes across the sources, so the drift cannot creep back in. I should also read the result for anything beyond whitespace, such as a changed token or a moved comment.